The overlay that shows dialogs over the main window has several problems. Its blurred backdrop looks blocky and gets stretched to fit the window. On a small window, a panel keeps its own size and can run past the window edges. Clicks and wheel turns beside the panel reach the controls underneath, so the user can change things behind an open dialog. The host also cannot report which panel is open. I want a smooth backdrop drawn at the display's scale, the panel fitted inside the window, the area around it inert while a backdrop shows, and a way to ask for the current panel.

Today the host builds its backdrop itself. It passes the window grab through SoftBlur, which shrinks the image by a factor, halves it once more and then scales it back up. It clips the result to a rounded rectangle of radius 15 in logical units and darkens it with black at alpha 110. In paintEvent, drawImage(rect(), backdrop_) stretches that picture to the widget rectangle. The scale-down-and-up blur is what leaves the blocky look. Stretching the image to rect() adds another resampling whenever the grab's pixel size and the widget's size disagree. I want the host to stop making backdrops. It should take a ready picture through setBackdrop and paint it at the origin, so the painter uses the image's device pixel ratio and does no stretching. The blur, the darkening and the rounding move into a separate MakeBackdrop, which the panel host calls with the grab and its devicePixelRatio. clearBackdrop becomes an inline call to setBackdrop with a null image, and SoftBlur is removed. Any caller of SoftBlur or setBackdropFrom elsewhere still needs a check.

The host keeps a list of QPointers to centred panels. In practice showOverlayPanel clears the panels before adding one, so there is only ever one. I am replacing the list with a single QPointer panel_ and exposing it through panel(). The panel host needs that for a queued close. The queued close should run only if the panel it captured is still the one showing, so a stale request cannot close a newer panel. QPointer also covers a panel that deletes itself: placePanel just returns when the pointer is null.

Placement is the real fix for small windows. centrePanels only moves panels and never resizes them. placePanel computes the room as the host size minus kMargin on every side, clamped at zero so a tiny window cannot give a negative size. It takes the panel's sizeHint when that is valid and its current size otherwise. It bounds that size by the room, then expands it back to minimumSize, so a minimum always wins over the margin. It resizes the panel and centres it. When the window is narrower than the panel's minimum, the panel overflows symmetrically, which seems the least bad outcome. resizeEvent keeps calling the placement.

For input, the QWidget defaults ignore mouse presses, releases, double clicks and wheel events, so Qt passes them up to the parent, and the controls below react. I am overriding those four handlers to accept the event exactly when hasBackdrop() is true. The manual brush shows its panel with no backdrop, and there the host has to stay transparent to input, so the acceptance depends on the backdrop rather than being unconditional. Hover and key events are left alone.

The panel host changes alongside this. It closes the manual brush before showing a panel. It exposes backdropPanelOpen, and chooseLUT refuses to run while a backdrop panel is open, because closing the LUT chooser would otherwise close that panel. The panel-driving tool can probably rely on panel() and the inert backdrop when it clicks around.

Tests should pin down several things. The panel gets its size hint when there is room. It shrinks to leave the margin on a small host, never below its minimum size, and stays centred after a resize. Clicks and wheel events beside the panel are accepted only while a backdrop is set. panel() becomes null after clearPanels or after the panel is deleted. A backdrop with a device pixel ratio above one paints at logical size without being stretched.